Several test files each carry their own copy of the same small pieces. One is the check on VEXLO_WINE that decides whether the suite is driving the Windows build. Others are the single-TIM fixture file and the expected "found" output for it. The copies can drift apart, and a new test has to copy them again. Each of these should be defined once and shared by every test file.

Today the hardening tests check for the Windows build in their SetUp. They read VEXLO_WINE with std::getenv and skip when it starts with '1'. Sandbox::shown repeats the same test inline, and the Windows-paths test file has its own local windows_build(). The 430-byte fixture, embed(tim_4bit_32x16(), 10, 100), is written out inline three times in the hardening tests. The Windows-paths file and the walk file both define identical one_tim() and found_in() helpers in anonymous namespaces. I put the environment check on Sandbox as a static windows_build(). Sandbox::shown already needs that check, and every test file already uses Sandbox. shown then calls it as well.

The fixture and the found_in helper belong in the shared header next to concat and embed. found_in needs Sandbox, so that header now includes tests/sandbox.h, and both become inline. The hardening tests then call Sandbox::windows_build() and one_tim(), and the local copies go away. Behaviour should not change: the condition is the same, still true only when the first character is '1', and the fixture is byte-for-byte the same. So the existing tests cover this unchanged. I should check that no other test file still defines its own one_tim or found_in, which would now collide with the shared ones.